Session level lists in the header need clear handling of an empty place, as in "(x,,z)". It should mean that session leaves that factor's level out, not shift later levels into the wrong factor. Factors made up from the sessions should list their levels sorted, so the header is predictable. A test should lock this in.

The suite already covers sessions whose lists make up factors (Factor#1, Factor#2…) and a session with no levels taking the next one. It does not cover an empty place between commas. I still need to check how the level-list parser treats two commas in a row. If it collapses them, z would land in Factor#2 rather than Factor#3. The wanted reading is positional: in "a (x,,z)/ a (y, w, v)/" there are three made factors. x and y go to Factor#1, only w to Factor#2, and z and v to Factor#3. Factor#3 should print as v|z, in sorted order rather than first-seen order, and the header counts become 3 factors.

The case should pin down the factor lines, the per-session codes "1|1|2" and "2|1|1", and the two diagnostics, warnings 109 and 110 at column 31. The left-out level appears to take code 1 in the first session. I need to confirm that this is the intended fallback and check what the two warnings report, rather than assume either. Sorting made factors may also reorder levels in existing cases. Factor#1 in the neighbouring case reads x|y, which is already sorted, so it should hold.